The text colour controls should ask for colours in the standard Windows colour dialog. Today the tests expect "More Color..." under the colour button's arrow to open a "Colors" dialog with a hexagon of cells. Text > Choose Text Color should ask in that same standard dialog: Cancel changes nothing, and OK colours the selection. After a colour is picked from the palette and then undone, the button should still show that colour. Clicking the button's face, not its arrow, should apply the colour it shows as one undoable step. These behaviours need tests to hold them in place.

In the test for the colour button's arrow, "More Color..." is expected to open a dialog found by control 16662 and titled "Colors". The test clicks a cell in the upper part of a hexagon (control 16974) using a local Click helper that posts mouse messages. It then reads the picked colour back from a preview box. The palette test by hand ends by expecting the button's pixels to differ from the red ones after Ctrl+Z, so the button falls back to the note's colour. Both expectations are now wrong. The colour should be asked for in the common colour dialog. The button should work like a split button that remembers the last colour picked.

For the common dialog I wait for a dialog with control 720, its basic colour grid. I also assert that control 16662 no longer exists in it, so the old dialog cannot pass by chance. I do not click a grid cell. Instead I type exact digits into the red, green and blue boxes, 706 to 708: I select all with EM_SETSEL, then send WM_CHAR one digit at a time. This gives a colour the test knows in advance, here RGB(0, 128, 64). The existing check that the bar shows a pixel of that colour still works without capturing a preview. Once the Click helper has no callers it goes.

Choose Text Color (command 32846) gets its own test, using RGB(160, 32, 240), which should appear nowhere else on screen. The test loops twice over the same dialog. The first pass cancels, and afterwards no pixel near that colour may appear in the panel. The second pass presses OK, and the panel must then show the colour. An exact pixel match is not reliable here. Text edges are anti-aliased and blend with the selection highlight. So I add CountNear, which accepts a pixel when each channel is within 24 of the target (hence the cstdlib include for std::abs), and I require more than 10 such pixels. Before checking the panel, the test waits for the dialog window to be destroyed and calls Settle. Finally, command 57643 (probably undo) must bring the count back to zero, which shows the colour is a single step.

In the palette test, before undoing, I assert that the button holds more than 4 reddish pixels. Without that, the later equality could pass on a button showing nothing. After Ctrl+Z and Settle, the button's pixels must equal the red snapshot exactly. Then I click the face at one third of the button's width, which keeps the click clear of the arrow on the right. The selection must turn reddish, no dialog may be open, and Ctrl+Z must restore the selected plain text again.

This clicking moves the real pointer over the tool bar. A button prompt could then stay up and appear in the programs of later tests. So the fixture holds an edtest::PointerKept, which keeps the pointer for the whole life of each test. The product side still needs a look to meet these expectations. The "More Color..." item and the menu command must both reach the common dialog. The button must keep its colour across undo, and its face must send the shown colour without opening anything.